Some messages built with printf-style formatting print sizes with %zu, and on at least one of the toolchains or runtimes we ship with this probably comes out as garbage or a literal "zu" instead of the number. The long-folder-name error is one of them. Every such message should show the correct count on every platform. While touching these files, bring them in line with the project's include ordering and narrower line width.

In CreateDirectoryPath, a path longer than kMaxPathBytes is refused and logged through Log().Printf with two %zu fields for s.size() and kMaxPathBytes. The same specifier appears in the "... and %zu more" listing in MayReplaceFolderForCopy and in ProductImportSummary::Text. If the C runtime or our own formatter behind Printf/StrPrintf does not understand the z length modifier, the arguments are consumed wrongly and the message is wrong. That part still needs a check, but it is the likely cause. Switching to %llu would depend on the same runtime question. The portable choice is plain %u with an explicit static_cast<unsigned>. These values are path lengths, a directory entry count and import list sizes, so they never come near the 32-bit limit, and truncation does not matter in practice.

I will grep the whole project for remaining %zu uses so none is left behind. The rest of this file is layout only. The <algorithm> include moves into sorted order, and the ::open call in CSafeOutput::Open is rewrapped to the narrower column limit with its flags unchanged. A test should feed CreateDirectoryPath a path longer than kMaxPathBytes and check that the logged text contains the real decimal length and limit. It should also check the counts in ProductImportSummary::Text for a small known summary.